The statistics dialog's user-visible text cannot be translated. The menu titles "Print" and "Show", the print entry "Afdrukken Lijst / Grafiek", the view captions "Getallen", "Grafiek" and "Overzicht", the "Score" readout label, and the print job titles "Vorlentix Speleroverzicht" and "Vorlentix Statistiek" are all hard-wired. A user running the program in another language still sees Dutch or English menus, and gets Dutch document names when printing or saving to PDF. All of this text should follow the user's language, the same as the rest of the interface and the printed reports.

Every caption StatisticsDialog puts in front of the user is built with QStringLiteral. That covers the two menu titles, the print action, the three view actions taken from the captions array, the readout label placed on graphLabel, and the two titles that printView passes to printDocument. QStringLiteral strings are never seen by the translation tools and never go through a translator at runtime, so this dialog stays in its source language regardless of the locale. The work in progress on PrintDialog, the shared report helpers and the statistics text is moving those files to tr, QT_TRANSLATE_NOOP and QCoreApplication::translate. This dialog has to come along, or it will be the one untranslated window.

Because StatisticsDialog is a QDialog with its own tr, I use tr directly. The strings land in the dialog's own context, and no hand-written context name is needed the way the free functions need one. The captions array is filled inside the constructor at runtime, so tr works there too. PrintDialog needed QT_TRANSLATE_NOOP only because its arrays are namespace-level constants built before any translator is installed. This dialog has no such constants.

The printDocument titles matter more than they first seem. They are the job name and the name a PDF is offered under, and PrintDialog now documents that rule: the title follows the user's language like the report itself. So both titles go through tr.

Object names stay QStringLiteral: "ScoresForm", "PrintList", "Label1". So does the "Arial" font family. These are identifiers, not UI text, and translating them would break lookups. The include also changes to the local "StatisticsDialog.h", matching PrintDialog.

One edge case is the window title that printStatistics gets through windowTitle(). That comes from whatever sets it, probably statisticsTitle, which is now translated. A test should install a translator containing entries for the dialog's context, then build the dialog. It should check that the menu titles, the view action texts, the readout label and the printed document names come out translated. It should also check that the object names are unchanged, since code and tests locate widgets by them. Without a translator, the texts must match the current strings exactly.